The journal reader accepts an entry whose name, once percent-decoded, is not valid UTF-8. The program only ever names files from text, so such a name cannot be its own. The journal should be refused whole, consistent with how marked names are judged.

Today `parseJournal` splits each line into three fields and percent-decodes the first into the entry's name. It then checks the name: not empty, not "." or "..", and no '/' or NUL. It also checks the new id (empty, or `IdLength` id characters) and the second field ("old" or "none"). If any check fails, the whole journal becomes `std::nullopt`. Percent-decoding can yield arbitrary bytes, so a name that is not UTF-8 passes today. `splitMarked` is gaining the rule that a non-UTF-8 name was never made by the program, so the journal should apply the same test.

I add a validity check on the decoded name to `plainName`, not repairing or lossily converting it. A lossy conversion would point the entry at some other file. Tests should cover three cases: a journal with an entry such as "%FF" is rejected; a multi-byte UTF-8 name is still accepted; the existing rejections still hold.